The reader's source, and its neighbours (the writer, the schema registry and its header), do not follow one consistent layout. Conditions inside IF_NOT checks are written without spaces around comparison operators. Some lines run past the width the rest of the code keeps to. One-line function bodies sit beside multi-line ones. Header comments are wrapped unevenly. I want these files brought into the project's usual formatting with no change in behaviour. That makes reviews readable, and later edits won't carry unrelated whitespace noise.

The reader code works, but its layout is inconsistent. Most of the file puts spaces around comparison operators. The IF_NOT guards do not: SeekReadPos, ReadBytes, SkipBytes, ReadByte, ReadSByte, ReadUInt16, ReadInt32, ReadUInt32, ReadFloatAsInt and nonPBCReadUShort all write their conditions packed together, as in "left>=2". The fast path in readVarint has a single ternary running well past the width the surrounding code respects. ReadFloat1000, ReadFloat100, ReadFloat10 and ReadBlob are squeezed onto one line each, while every other function has its body on its own lines. The writer has the same pattern in SetByte, WriteBytes, the INT32_MIN and INT64_MIN guards, WriteBool, nonpbc_WriteFloat and the WriteFloat* forwarders. The schema code shows it too, in AddFldInfo, the alias table and the trailing comments in the field class.

The cause is probably just that these parts were written or edited without running the formatter over them. The packed IF_NOT conditions likely looked like a deliberate exception, but nothing in the code needs them that way. I want one uniform pass: spaces around binary operators everywhere, no short functions on one line, long statements broken at the column limit, and comments re-wrapped to the same width.

I prefer a mechanical formatter pass over hand-editing. Fixing only the spots I happen to notice would leave the next formatter run with more churn. That is the noise I'm trying to remove. Reshaping the code by hand in other ways, such as pulling the ternary in readVarint into an if/else or merging the forwarding wrappers, would go beyond layout. It could also hide a real change in a diff that is supposed to be cosmetic. So the ternary stays one expression and only gets a line break before its false branch. The wrappers keep their signatures and bodies.

The one point that needs care is IF_NOT itself. If the macro stringifies its condition for the log message, as such check macros often do, the logged text changes from "to>=0 && to<m_iMemSize" to the spaced form. I still need to look at its definition. I also need to check whether anything, a test or a log filter, matches on that text. If something does, it has to be updated alongside. Otherwise the change is whitespace only. Every comparison, bound and return stays exactly as it is, for example the "to >= 0 && to < m_iMemSize" range check, "len > 0 && len <= GetDataLeft()", the quiet early return in nonPBCReadUShort before the logged "left >= 2" check, and "rate > 0" in ReadFloatAsInt.

Other files need the same treatment so the pass is consistent. The header comment of the reader has to be re-wrapped; its wording stays the same. The writer's rounding comment in WriteFloatAsInt gets re-wrapped the same way. The registry header's comments and member-comment alignment get evened out. AddFldInfo gets its long if-statements split. A stray blank line before the namespace close goes away. Any other file the formatter touches under the same settings should probably be included too, rather than leaving half the module in the old style.

For testing, there is no new behaviour to pin down, so the existing encode/decode round-trip tests are the guard. They should pass unchanged, especially the ones around varint fast paths, float scaling and short-buffer failures. If any test asserts on IF_NOT log text, it is where a difference would show up. Ideally a formatting check also runs over these files, so that running the formatter again produces no further changes.